A run's read budget, B, is widened today by each file's apparent size. That inflates B in two cases. A sparse file's size counts in full, though most of it may be holes that cost nothing on disk. A text file cut at a Ctrl-Z counts its bytes past that point, which no reader ever touches. Either way a run can be granted far more room than it really read. B should grow only by the bytes a reader can actually walk.

Today NoteFileRead takes a size that callers fill with st_size. It adds that to state.read once per device and inode, and the threshold follows. So a file stretched to a huge size with holes hands the run a matching budget. A text file read through TextModeView, which stops at the first Ctrl-Z as a text-mode read would, still counts everything after the cut. The fix for the first case belongs at the callers. They should pass a size with holes taken out, measured with SEEK_DATA and SEEK_HOLE. I will only document in this header what `size` means. I avoid counting blocks on disk, because a compressing file system would report fewer than the bytes actually read.

The Ctrl-Z case is harder. TextModeView sees only a view of bytes, not which file they came from. Rather than thread a file identity through every text reader, I let the readers that hold a file's bytes register the range with the file's key. The mapped pages and the ReadFileBytes buffer are two such readers. TextModeView can then report the cut by address, and the run lowers that file's contribution. Ranges must be forgotten when the memory goes, in Close, so a later allocation at the same address is not mistaken for file bytes. A new range also evicts any overlapping stale ones. A streaming reader that meets the Ctrl-Z only as it walks lowers B late, but it did walk those bytes.

While I am here, I also want the header to spell out two existing rules. The heap count stays on the thread that allocated a block. And no code may catch bad_alloc and carry on, since a run stops only once. Tests should cover a sparse file counting only its data, a Ctrl-Z file counting only the bytes before the cut, and a closed file's range no longer matching.